The Spot Results dock has no way to flag saturated spots. Export GenePix Results already marks spots Bad by a saturation threshold, but that choice cannot be set from the results table, and the table never shows which spots are saturated. Users want to turn flagging on or off and pick the percentage from the dock. Flagged spots should read "saturated" in the Flags column, and the choice should persist between sessions. Save... should then write the same thing orvane-batch results --flag-saturated does.

Today CSpotResultsWidget puts a filter bar on top, the table in the middle and the count label alone underneath. It keeps no saturation state. The saturation choice seems to live in a separate stored setting, loaded and saved through measure/ui/saturation_setting.h, which the GenePix export reads for its Flags. The widget needs a checkbox and a 0–100 percent spin box, created from LoadSaturationSetting when the widget is built. Every user edit should be saved right away, so the next session and the export agree with the table. I'll put these controls on the bottom row, to the right of the count label, so they don't crowd the filter bar.

I'll expose the current value through saturation(), plus saturationBox() and saturationPercentBox() for tests. A saturationChanged signal tells the owner to recompute the Flags column. The widget only stores and announces the value; the flagging itself belongs with the results model. The spin box is disabled while the box is unchecked. Setting the percent and then checking the box fires two edits, so I compare against the stored value and skip saving and emitting when nothing changed.

The test data gets a fifth of one spot's disc saturated on layer 1. The test checks that nothing is flagged at 50 %, that exactly one spot shows "saturated" at 10 %, that the flag sorts with the Flags words, and that it is not counted as a mark. It also checks that Save... matches the batch output. QSettings is cleared between tests so the setting starts off every time. The soak test also toggles the setting randomly.